Verifying that unpacked data matches the bytes written to the file is slow on large packed blocks, because every comparison walks the data byte by byte even though a difference almost never happens. The check should be much faster in the common matching case. When the bytes do differ, it should still report the same offset.

Right now compare_with_written runs std::mismatch over the whole unpacked span against written. If it reaches the end, the bytes match and it returns true. Otherwise it sets error to a mismatch message with the offset of the first differing byte. Nearly every call matches, so each one pays for a full element-by-element scan that is probably not vectorised as well as the library's memcmp.

I'll call std::memcmp over unpacked.size() bytes first and return true when it reports equality. Only when it finds a difference do I fall back to std::mismatch, which gives the exact offset memcmp can't. That keeps the error text unchanged, and the old end-of-range check is no longer needed, since after a memcmp difference a mismatch must exist.

An empty span goes through the early return, so memcmp never sees possibly-null pointers. memcmp reads unpacked.size() bytes from written, just as mismatch already assumes written is at least that long. That size assumption still needs a look at the callers. This needs <cstring>.

Tests should check that equal buffers pass, that an empty span passes, and that a difference at the first byte, a middle byte and the last byte each reports the correct offset.